The table-driven tests in the parameter-record suite spread their small local `Case` structs over many lines, one field per line. Across the suite this makes the test bodies longer than they need to be. The struct declarations should read compactly, so the case data and the checks stay close together and the test is easier to scan.

The test `DataEndingInsideKeepsWhatWasReadAndNothingElse` declares a local `Case` struct with seven members: name, cut, nameRead, epochRead, basesRead, ratesRead and checksumRead. Each member sits on its own line, so nine lines of declaration come before the cases table even starts. The other test files in this effort collapse their `Case` structs onto a single line, so this one should match.

This is purely a layout change. I'm keeping the member order and types exactly as they are, because the aggregate initialisers in the cases table, such as {"inside the name", 2, false, false, 0, 0, false}, depend on that order. The comment above about offsets stays untouched. The resulting line is long. That is probably fine if the formatter's column limit allows it, but that still needs a look so the formatter doesn't split it again. No behaviour changes, and no new test is needed. The existing cases should still compile and pass unchanged.